Private member fields are named inconsistently across the codebase. Some use a trailing underscore, as in state_, while the project wants an m-prefixed camel-case style. The Lcg random generator in this file still uses the old style. It should be brought into line, with its output unchanged.

The Lcg class holds one private field, state_. The constructor seeds it, and Uniform advances it with the multiplier 1664525u and the increment 1013904223u. Uniform then maps the top 24 bits into the range from low to high. The comment above the class says it gives the same numbers on every machine, so the rename must not touch the arithmetic, the unsigned types or the order of operations. The same convention is being applied elsewhere in this sweep: SceneBuilder, FieldReader, ObjectBuilder, MainWindowView and TriangleMesh all move from a trailing underscore to an m prefix. The field becomes mState, which matches what those classes use for their state references.

This is a pure rename. The field is private and only used inside the class, so no callers change. I should still check for other trailing-underscore members in this file or in headers that the sweep misses. The key test is that a fixed seed gives the same Uniform sequence as before, so any output that depends on it stays identical.